The quorvel registry types are named in snake_case: control_state, control_table, name_run, pair_iterator, remote_io_registry and announcement_list. That clashes with a style where classes are written in PascalCase. We want these types renamed to PascalCase everywhere they appear, including tests and the fuzz harness, so that the naming is consistent. Behaviour must stay exactly as it is.

The classes in the quorvel namespace are being renamed to PascalCase: control_state, control_table, name_run, pair_iterator, remote_io_registry and announcement_list. The header and its implementation change, along with the local entry struct inside RemoteIoRegistry::built. Everything that refers to the old names then stops compiling. That includes this fuzz harness. Its reference model builds a vector of ControlTable::value_type, emplaces a ControlTable into abroad_ios, and holds a RemoteIoRegistry inside Outcome. Its invariant check compares each configured control against a default ControlState. I considered keeping the old names as aliases for a while. That would leave two spellings of every type, though, and the whole project is being edited anyway, so I update each use directly.

Nothing about behaviour changes. The harness still requires that a freshly configured control equals a default-constructed state, with timestamp 0 and no value. The comparison still goes through the friend operator==, which treats NaN values as equal. Other callers also need a look, probably the remaining tests and any code that names announcement_list or pair_iterator. Free functions such as is_stale and the fair_mutex type keep their names. No new test is needed; the check is that the harness, the unit tests and the library all build and pass unchanged.